The test helper that drives a modal window or pop-up gives up as soon as any other window is current. Report passes and quote loading now run their file work in the background and show a progress window over the window that asked for the work. As a result, the helper fails to wait for the expected dialog, such as the wait question or the report, and acts on the wrong window. It should keep waiting while background file work is under way.

Today, whenUp polls through a timer. Each tick it takes current() and casts it to T. It returns and tries again only when there is no cast match and no window is up at all, for at most 6000 tries. Once any window is up, the helper stops polling, even if that window is not a T. That held while report passes ran in the foreground and drove the progress dialog through processEvents. Now CScanProgressDlg::Run and CQuoteDlg::LoadQuote hand the work to BackgroundWork. While that runs, the window that asked for it, or the progress window, stays current, so whenUp would give up on the wrong window.

The fix is to keep polling while BackgroundWork::busy() is true, in addition to the case where no window is up. This needs the BackgroundWork header. A T that is already up still wins at once. The try cap still bounds a pass that never ends. The new Saving test, with its Yes, No and Cancel cases over sales-today, the month graph and quote find, should show the question or result is found only after the work settles.